Today `skyvane-level render` reads the font and the tile sheet only from the working folder. Run from any other level folder, it fails with "cannot read the tile sheet 'TILS.PCX': no such file", even though the editor finds the same files there without trouble. Render should find its files as the editor does: a file in the working folder first, then the kit's installed data folder, then the folder beside the program. When none of those holds a file, the message should name every place it looked. A font of the wrong size should be reported clearly, not drawn wrongly.

The render command now opens STD.FNT and TILS.PCX as bare names, so it only looks in the working folder. The failure cases in the render tests pin exactly that: they move each file out to the parent folder and expect "cannot read the tile sheet 'TILS.PCX': no such file" or the matching font line. The editor looks further. It takes the working folder first, then the kit's data folder, then the folder the program sits in. So a level folder the editor opens without trouble cannot be rendered, and that is the gap to close. The tool should share the editor's lookup, not grow a second one that differs in order or in where it looks.

When nothing turns up, one short "no such file" is no longer honest, because there were three places to look. The message should say "looked in the working folder (…), <data dir> and <program dir>; none of them holds it", with the paths as the tool actually worked them out. An explicit `--tiles NAME` is a different matter. The user named that file, so a missing one keeps the plain "cannot read the tile sheet 'NONE.PCX': no such file", and that needs its own case. A font that is the wrong size is now worth a separate error too, "the font 'STD.FNT' has 4097 bytes, a font 4098", since the file may now come from a place the user never checked.

Testing the fallback has a catch. The program under test probably has copies of the data files next to it in the build folder, and an installed kit may have them in KIT_DATA_DIR. A "none of them holds it" case can only pass if the program runs with nothing beside it. So the fixture needs a program path of its own, `tool`, used by run_tool, and a use_lone_tool() that copies the binary into root/alone and runs that copy from then on. KIT_DATA_DIR can't be emptied from a test. When it holds the file, the case is skipped with a printed note rather than failed. The tool's main file wants kit_info.h for the version and the data folder. It probably stops including the editor's screen header once the font lookup goes through shared code, but I still need to check that.

The failure loop used to put moved files back by renaming them after each case. With cases that now delete or truncate files, that gets fragile. I'll take one snapshot of the folder before the loop and rewrite every file from it at the start of each case. Directories are left alone, so the FOLDER.png folder that the write-failure case needs stays in place. Each case then states what it takes away (`data_file`) or how it damages the folder (`damage`, here resize_file to 4097). The old check still holds: nothing on stdout, the exact line on stderr, and the folder unchanged.

A separate test should pin the positive side. First render with the copies in the working folder. Then remove the font and move the sheet out to root, render again, and expect the same bytes, since the files now come from beside the program or the data folder. Finally put a sheet of one's own in the working folder with palette entry 0 set to black. To do that, zero the first three bytes of the trailing 768-byte palette. Read it back through Pillow and check that entry 0 is black and that the file differs from the first render. That shows the working folder still wins.

Alongside this, the main help gains a line about `--version`, which prints the program name and KIT_VERSION. It is unrelated to the lookup, but it comes from the same header.